Two things go wrong when the 1016 step upgrades a project. First, when an attribute record is shared by a receiver and another element, the block is left unconverted if the receiver happens to be the record's first user, even though the receiver already has its own record by then. An industrial site sharing that record therefore never gets its wider block. Second, a working copy whose archive folder holds a damaged identity table fails instead of being treated as naming no project. Both cases should upgrade cleanly and give the same results as their ordinary counterparts.

In UpgradeAttributeBlocks each ATTRIBS row is handled by narrowing oldMapAttr to its ATTRIBID, and the first element in that range decides how the block is rewritten. A row that no element uses stays as it is. By this point, though, receivers have already been split onto records of their own, so a receiver that is still listed against the shared record should not decide anything. If it comes first, UpgradedBlock is asked about a receiver, and the real user of the record, such as an industrial site of the method-257 model, is never considered. The existing test hid this: the other element was type 200 and the blob was expected to stay "a source block".

The fix is to skip every old receiver at the head of the range before choosing the deciding element. I'll add a small helper, IsOldReceiver, that looks up the MAPELM row by MAPID and ELMID and compares ELMTYPE with kOldReceiverType. Then I'll loop Next() while it holds and the range is not at Eof. If only receivers use the row, Eof is reached and the row stays as it is, which matches the existing rule for unused rows. Reordering the range or filtering inside UpgradedBlock would be messier. Skipping at the point of choice keeps the "first user decides" rule intact for everyone else.

Separately, ArchiveLastComp catches only pdx::EDBEngineError. A DBID.DB made of garbage bytes probably fails with a different exception. I'll widen the catch to plat::Exception, which needs the plat/Exceptions.h include, so that any unreadable identity table yields std::nullopt. That should be checked against the exception hierarchy to make sure EDBEngineError is still covered.

For tests, I'll rework the sharing test so that the receiver (type 700, ElmId 12) comes first and an element of type 400 shares record 7 with a 72-byte site blob. The shared record should end up as the site bytes followed by Doubles({10.0}), and the receiver should still get its own distinct record. In the working-copy test I'll add a scratch folder whose DBID.DB is 3000 bytes of junk, and expect first point "-6", like the other non-project cases.